The single-node Slurm test fixture can't start slurmd in a chroot or container where no cgroups are mounted. Even though the test setup confines no jobs, slurmd gives up while looking for the system's cgroups. These tests should run there too.

SingleNodeSlurm writes a minimal slurm.conf with one node and a "test" partition. It sets SLURM_CONF and launches slurmctld and slurmd with "-f" pointing at that file. The configuration implies no cgroup confinement (proctrack/linuxproc, task/none), yet slurmd still loads a cgroup plugin. When left to autodetect, that plugin probes the system's cgroup hierarchy and fails if nothing is mounted. So the daemon never comes up in a chroot or container.

I could try to switch the cgroup plugin off entirely, but I'm not sure every Slurm version accepts that. Instead I'll write a cgroup.conf next to slurm.conf that names cgroup/v1 and sets CgroupAutomount=no. The v1 plugin asks for nothing until a job is actually confined, which never happens here. A comment should explain this, since the file looks pointless otherwise. The test to pin down is simply that both daemons start and a job runs in an environment without mounted cgroups. I should probably also confirm that slurmd finds cgroup.conf in the same directory as the slurm.conf it is handed.